The decoder cannot be trusted with every path it is given. A name with an embedded NUL is cut short and can open a different file. A path longer than the kernel accepts fails outright, even when the file exists. A file's frame count is never bounded. There is also no way to play a sound already held in memory or to see how often a loop restarted. Tests cannot imitate an open that hangs, as on a mount that stopped answering, so the service's handling of stuck opens goes unchecked.

Today Open hands path.c_str() straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A std::string can hold a NUL, so "loop.wav\0x" silently becomes loop.wav, and anything at PATH_MAX or longer is refused by the kernel. I will reject empty names and names containing a NUL up front. For long paths I will walk the string in pieces that end at a "/", opening each with openat and O_PATH | O_DIRECTORY relative to the previous descriptor, then open the final part with the original flags. Changing the working directory would also work, but it is process-wide and other threads open files too. If no "/" falls inside a window, I fail with ENAMETOOLONG. A single component over 255 bytes should still be refused, not worked around. I will also add an upper bound on frames, next to the checks on channel count and rate.

Opening from memory should share everything after the SF_INFO is read. So I will factor the rate and channel checks and the soxr setup into one static Setup step that both entry points call. The memory variant keeps a small cursor struct for libsndfile's virtual I/O, and the caller must keep the bytes alive. A Restarts counter lets tests confirm that a loop really wrapped to frame 0.

For the hang, I will add a hold: opens whose path contains a given substring wait on a condition variable until it is released, and a count of waiters tells tests when they are blocked. The hold and OpenMutex have to live forever, because an abandoned open may still be passing through at exit. How the service tracks its opener threads still needs a look. Tests should cover the NUL name, the over-long component, a long path that plays, a memory open, and holding and releasing an open.